The definition text a variable gets when it is assigned is sometimes wrong. The text comes from the current calculation's text, so a stored tree that assigns again later picks up whatever is being calculated at that moment. A graph of «Y=(X=3)*X», for example, assigns X at every sample. Each assignment should record the text of its own right-hand side as it was written, and the recorded text should stay correct no matter when the assignment runs. Cached results such as «x++» should still show the value.

At present `definition_text` handles a `cached_value` right-hand side by returning its literal. Otherwise it takes the node's `definition_begin`/`definition_length` span and reads it out of the global `currentExpression`. If that span is missing or out of range, it falls back to everything after the first "=". The global is set in `evaluate` only when a parse succeeds. Any stored tree evaluated later, such as a plot assigning X per sample, reads offsets against text that no longer belongs to it, or drops to the "=" heuristic. The cause is that the node carries positions instead of content.

The fix is to give each assignment the right-hand side's text itself: `holder_extra<assignment>` holds a `std::u16string definition`, and `make_assignment` and `TreeBuilder::assignment` take that string. Keeping the span and snapshotting the text elsewhere would only move the coupling. With the text on the node, `currentExpression` and `strip_blanks` can go. The parser side then has to produce trimmed text with the special bytes mapped back to their characters, and that mapping now comes from a shared `fromLexerByte`. The grammar actions need a look to make sure they pass real text rather than a span.

The new `definition_text` returns the node's text unless the right-hand side is cached or the text is empty. In those cases it tries the value's literal, and if that is also empty it returns whatever the node holds, possibly nothing. The parser tests should pin down several cases. One is a second statement («A=1; B=A*2»). Another is surrounding blanks trimmed to «A * 2». Nested assignments should keep their own texts. Special symbols should come back as √, × and π. The last is an assignment placed after a very long number, so the scanner buffer has moved on.